The colour choice on the main form is limited to the seventeen named colours, and there is no way to say how much deviation from that colour should still count. Users want two things. The first is a tolerance, a whole percentage from 0 to 100 placed next to the colour in the same frame. The second is a "Custom…" entry that opens a colour chooser. Both must be remembered across restarts, the same way the other choices are. Cancelling the chooser must leave the earlier colour in place. An existing or fresh settings store must not gain new entries until the user actually uses these choices.

Today the form loads the colour box with seventeen names, Black through Yellow. Each selection stores its index under Settings::Key::Combo1, so Navy is kept as "8". Nothing on the form holds a tolerance or a colour outside that list. The choices test already checks that the output folder is stored at every keystroke and that the colour index is stored. I want the new choices to behave the same way, storing on every change and restoring at Form_Load.

For the tolerance I plan a QSpinBox named Spin1, with a buddy QLabel "Tolerance:" (Label1) inside Frame1. Its range is 0 to 100, its suffix is " %", and it starts at 0. The colour box keeps its left and top edges and gets narrower so the label and spin box fit in the frame without overlapping it. Spin1 goes after Combo1 in the tab order. Its value is stored under a new Tolerance key on each edit, which means typed digits count as well as the arrow keys. I considered storing only on editingFinished, but that would break the rule already in force for the text field. Reading the value back goes through Settings::toTolerance. It accepts a trimmed whole number between 0 and 100 and throws StepError for anything else, including fractions, a "%" sign and empty text, so a damaged store is reported rather than quietly clamped.

For the custom colour I add an eighteenth entry at index 17, "Custom…". Choosing it calls a new chooseColour on the dialogs interface, passing the title and the current custom colour, with an empty string when none exists yet. The real QtDialogs implementation opens a QColorDialog. It starts at the given colour or at white when there is none, and it returns "#rrggbb" in lower case, or an empty string on cancel. ScriptedDialogs needs matching scripted answers plus a record of the initial value passed, so tests can check what the chooser was opened with. Once a colour is accepted, it is stored under CustomColor, index 17 is stored under Combo1, and the entry's text changes to "Custom (#3A7BD5)". On cancel the box must go back to the previous index without storing anything, which means I have to keep track of the last real selection and restore it with signals blocked. Settings::toCustomColour accepts an empty string or exactly "#" followed by six hex digits, in either case, and lower-cases the result. Short forms, alpha, names and a trailing line feed all fail.

There are edge cases. Picking the custom entry again when it is already current produces no currentIndexChanged signal, so I also have to react to activated. Otherwise reopening the chooser from the popup would do nothing. Switching back to a named colour must keep the custom colour and its label for later. On restore, a stored index of 17 must rebuild the label from CustomColor, and toColourIndex must now accept 17.

A fresh store must still have Tolerance and CustomColor absent. Restoring should therefore only read what is present, and it should not write defaults back.

The tests need to cover the following. Keystroke storing gives "1", then "15", then "16" with the text "16 %", and the value is restored on the next start. Cancelling from Magenta keeps "7" and leaves CustomColor absent. Accepting stores the colour and "17". A reopen passes the previous colour as the initial value. A restart shows "Custom (#00FF80)". Key_Up then stores "16" and keeps the custom colour. The QtDialogs test moves to QTEST_MAIN, because it now shows a real modal dialog.